The overview comment at the top of the voice rendering file no longer matches how sources nobody hears are handled. It still points to advanceShapeRun for the phase-only path, and it says nothing about noise at mixer level 0. The comment should describe where unheard oscillator units now advance, and say what happens to unheard noise. Readers rely on this comment to trust the exactness argument behind the zero-tolerance golden renders, so it has to name the right places and cover every unheard source.

The overview says that a source nobody hears only moves its phases through a run. It says only its last sample is worked out for the patch bay's next read, and it names advanceShapeRun as the place this happens. The per-unit loop, advanceUnitsRun, is going away. Unheard units of oscillator 2 and the sub are now gathered into a list and stepped two at a time by advanceUnheardUnits, because two independent phase chains in one loop take the time of one. The last-sample step probably now lives in finishUnheardRun, which I still need to check. The old name in the comment would send a reader to the wrong place.

Noise has a rule of its own, and the comment should state it. Even unheard, it has to draw every sample and move its colour's states, or later output would change. Only its last sample gets worked out, in NoiseLanes. The argument about adding +0 in place of the source times 0 still holds unchanged for both kinds of source, so I keep that wording as it is. I reflow the paragraph around the new sentence and leave the list of cases where a voice runs alone as it was.

This is a comment change only, so it has no behaviour of its own to test. The golden renders at tolerance 0 and the path equality tests are what should keep confirming the claim. The pairing in any order must leave each unit's phase exactly as stepping it alone would.